Test fixtures across the suite seed products, stock and sales by writing raw SQL inserts into MAESPRDT, MAESTOCK, TOTOPERC and TRXSOPER. Each one repeats column lists and positional values, which makes them easy to get wrong and tedious to update when the schema changes. The margins test fixture should seed its products through the shared seeding support the other tests now use.

Right now the margins fixture's SetUp loops over three codes inserted out of order ("0003", "0001", "0002") and runs a hand-written insert into MAESPRDT with positional placeholders. Cost, margin and sale price are hard-coded as 100, 25 and 125. ESTADO is passed as a QVariant, and a default QVariant stands in for a null state on "0002". Other fixtures are moving to Semilla::Sembrar with a Semilla::Producto built from designated initializers. Keeping this file on raw SQL would leave one more place that breaks when the columns change.

The main detail is the null state. A Producto probably takes its estado as a std::optional<QString>, so the pair's second element becomes an optional and "0002" gets std::nullopt instead of an empty QVariant. Sembrar will need to write that as SQL NULL, not as an empty string, because the test checks how a missing state is shown. The insertion order and the single commit stay the same. The existing estado assertions, including the one for the null state, should keep passing unchanged.